The report over a floor today only lists every station's batches, as CSV or as a workbook. Users also want totals by day or by reference, and the places where codes were found. They want to limit the report to a period, keeping batches with lines inside it and counting only those lines. Batch numbers should stay those of the whole report. The workbook should carry the batches, both kinds of totals and a chart of the days, or else the places found.

Today WriteCsvReport, WriteCsvReportFile and WriteWorkbookReport take only the station paths and the output files or streams, so the batch table is fixed. The CSV side has the same limit. CsvHeader walks kColumnNames, and CsvRow switches over the batch Column enum for a single Batch. No other table can pass through it. I want each entry point to take a query describing what is asked: which table, and the period, if any. The header then documents that a period keeps batches with lines inside it and counts only those lines. Batch numbers must still be those of the whole report, so numbering has to happen before filtering.

I could add separate functions for each table. But all three entry points share the station-by-station pass and the messages on the message stream, so I'd rather thread one query through them. The CSV writer should take a generic table shape and rows of typed cells instead of a Batch. The workbook writer should likewise add generic rows and report whether they were written. The callers of these three functions probably need updating to build the query.

Tests should pin down several things. A batch straddling the period boundary must keep its original number and count only the lines inside. The default query must still give the batch table unchanged. The totals tables should match the sum of the batch rows.